The frame-grading benchmark measures every star that detection finds. The INDI host's grader does not: it caps the number of stars it measures. The timings the benchmark reports therefore describe a workload the live system never runs, and the night-long false-rejection count is built on measurements that differ from the real grader's. The benchmark should grade frames the way the INDI grader does, using the grader's own limit so the two cannot drift apart. It should also still report a run capped at 200 stars, so the cost of a cap can be compared.

Today the benchmark reads each FITS frame, runs detectStars on the image with no limit, measures the result, and grades it against ten reference frames. It prints a single line with the median wall and CPU time, along with the fastest and slowest times. The reference frames and the simulated clear night also call detectStars without a limit. Meanwhile the INDI FrameGrader in the host code caps detection at its maxStars. The benchmark therefore times a path that production never takes, and its false-rejection figure comes from measurements with more stars than the real grader uses. For a busy field that can change both the cost and the grade.

The fix is to pass an explicit star limit into detectStars everywhere the benchmark detects stars. Rather than copying the number, I'll include the FrameGrader header and bind a kStars constant to indi::FrameGrader::maxStars. That way, if the grader's cap changes, the benchmark follows it. This assumes maxStars is a public constant usable in a constexpr context, and I still need to confirm that in the header. Including a host/indi header from a bench also means checking that the bench target links, or at least can see, that code.

Separately, I want a comparison point, so the timing loop runs twice: once at kStars and once at 200. Each run keeps its own wall and CPU vectors and its own measured-star count, and prints its own line. That line now also reports the "at most" limit next to the number actually measured. If the grader's cap happens to be 200, the two lines will report the same star counts, which is harmless. The reference set and the night simulation should use kStars only, because they stand for the live grader's behaviour, and the 200 run is only a timing comparison. Grading the 200-star measurements against a kStars reference is deliberate. It shows what grading would cost under the smaller cap, not a self-consistent alternative pipeline.

Edge cases: if the field has fewer stars than the limit, "measured" will be less than "at most", and the two runs should give matching star counts. The stars variable holds the value from the last path, as before, so the printed count is the last frame's, not a median. I'll keep it that way and not imply more. The header comment at the top of the file should say that stars are measured as the INDI grader measures them, plus at most 200 for comparison. The database part of the benchmark is unaffected.

There is no test to write for a benchmark. As a sanity check, though, the printed measured count on a frame with more stars than the cap should never exceed the printed "at most" value for either run. The night's rejected count should come from the same star cap the grader uses, and I should verify that detectStars really accepts the second argument with the meaning I'm assuming.